Only the combined thrown-spin draw is exposed, so other thrown things such as sparks, decals or effect emitters cannot reuse its random spin axis or its turn about that axis. They need both on their own, with a defined result when the scaled axis collapses to zero.

Today the header declares one entry point, DrawThrownSpin. It draws a random direction, scales its x, y and z by values from [scaleMin, scaleMax], then draws the speed and the start angle. Its comment promises nothing about the axis length, or about what happens when a zero scale wipes the direction out. Other emitters that throw things with a spin would have to copy the axis math or call the whole spin draw just to get an axis, and that would also consume the speed and start draws they do not want.

I will declare DrawSpinAxis, which returns the scaled axis made unit and falls back to (0, 0, -1) when the scales make it zero. I will also declare TurnAbout, which builds the quaternion for an angle about a unit axis. DrawThrownSpin keeps its signature and draws the axis exactly as DrawSpinAxis does, so existing callers see the same draw order. Tests should check that the result is unit length, that all-zero scales give (0, 0, -1), and that TurnAbout with angle 0 gives identity.